Importing a data file currently stores records that the editors would never accept, such as malformed item GUIDs, points whose machine is missing, or meter names carrying control characters that later go out to the meter. Import should hold every record to the editors' checks and report what it refuses. Existing import tests must still describe valid data.

The main-window import test builds a source database with one machine whose GUID is the literal "{m}", exports everything, and then checks that a pending data file is imported once the replace question is answered. That GUID only worked because import accepted any key text. Once each imported record has to pass the same checks as the editors, "{m}" is refused as a malformed GUID. The machine would never reach the database, and the test's later expectations would probably fail for a reason that has nothing to do with the replace question it is meant to cover.

I am not loosening the check to fit the fixture. I am giving the machine a properly formed braced GUID with a version-4 group and an 8 variant digit, the same form the other fixtures are moving to. The name "Pump" and meter name "PUMP" stay as they are, since both are already valid. The test should still show that the pending file is imported after the replace question and that the machine arrives under its new GUID.